In a Wayland session that also sets DISPLAY, the layer ends up on X11 through XWayland. SDL 2.26 tries X11 first wherever DISPLAY is set, so windows on a high-density output are scaled up and blurry. Where the compositor can be used, or where SDL_VIDEODRIVER asks for Wayland, the program should run natively on Wayland. Windows should then be drawn at the output's own pixel density, as a per-monitor DPI-aware Win32 program's are, and bitmap text should stay sharp. When startup fails, the message should say which display server was chosen and why.

Today `startVideo` asks `sdlWouldUseWayland`, which is true only when SDL_VIDEODRIVER names Wayland first or when there is a Wayland session and no X display. If that holds and `waylandUsable` fails, it refuses. Otherwise it installs the X error handler when not on Wayland and, when nothing was requested and WAYLAND_DISPLAY is unset, hints "x11". With WAYLAND_DISPLAY and DISPLAY both set and no hint, SDL 2.26 picks X11 on its own. Windows are created without `SDL_WINDOW_ALLOW_HIGHDPI`, and `clientSize` reports `SDL_GetWindowSize`, so everything is in desktop units.

I want one decision that yields x11, wayland or refused. The rule is probably native Wayland when SDL_VIDEODRIVER names it first or, when it is unset, when the compositor checks out. It should record in `layer().wayland.why` why it chose what it did, so `sdlFailure` and the cannot-open-DISPLAY message can add that. Once the choice exists, I can set the hint whenever the driver was not requested: "wayland" or "x11", never left to SDL's order. Merely dropping the "x11" hint would not be enough, because SDL would still prefer X11 under XWayland.

Off X11 I ask for `SDL_WINDOW_ALLOW_HIGHDPI`. `clientSize` then reports `SDL_GL_GetDrawableSize`, device pixels as GetClientRect and WM_SIZE give them to a DPI-aware program. The fullscreen branch still overrides this with `fullscreenMode`. On X11 the drawable and window sizes should be equal, so nothing changes there. The catch is that on Wayland the output's scale is known only after the window is mapped. The creating code will already have set its viewport from the size it asked for. So on show I mark `sizeToSend` when not on X11, and the event side must send WM_SIZE at the next look at the queue. That part still needs writing. Fonts also need work: glyphs must be rasterised at the current draw scale, and a window that moves to an output of another density must have its lists recompiled.

Tests should pin down the following:
- With both variables set and no SDL_VIDEODRIVER, Wayland is chosen, and the failure text names the choice.
- An explicit SDL_VIDEODRIVER is honoured.
- An unusable compositor gives refused with its reason.
- On a scale-2 output, after show, WM_SIZE arrives once with the doubled size.
- X11 sizes are unchanged.